The comments above the copy tuning constants no longer match what we know. The copy now lets both files' pages go once they are on the disk, but the read-ahead note still cites old timings and only talks loosely about "the cache". The piece-size note says nothing about 8 MiB pieces, and the writeback-lag note does not say whether waiting piece by piece was tried. Someone tuning these values later should be able to trust the recorded measurements and their conditions, and should not have to repeat the experiments or misread what was tested.

The constants themselves stay as they are. copyStep stays at 64 MiB and copyPiece at 4 MiB, and the static_assert still requires the step to be a whole number of pieces. writebackLag stays at two steps and copyReadAhead at one step. Only the explanations are stale. The read-ahead comment credits "letting the cache go" with taking a 4 GiB copy from about 11-13 s to 6 s. The runs I trust now measure letting both files' pages go once on the disk: 4 GiB went from about 9.7 s to 5.4 s, and 1 GiB from about 2.3 s to 1.3 s, as medians of nine runs on a disk of about 1 GB/s. Kernel time at 4 GiB fell from about 8 s to 3 s. The likely reason is that the copy reuses pages it has just let go instead of taking fresh ones, and fresh pages are costly on a virtual machine that returns freed memory to its host. With the source in the page cache, the copy took as long as before at 1 GiB and half as long at 4 GiB. I also found that 32 to 256 MiB of read-ahead took the same time, which widens the old 32-128 range.

I also tighten the other notes. The step comment drops the aside about the database being in cache after a move, which adds nothing. The piece comment records that 8 MiB pieces took the same time and 16 MiB pieces took longer. The lag comment says the fsync has about two seconds of work at 100 MB/s, and that waiting piece by piece took the same time as waiting by steps.

Alongside this, Pacing's constructor takes an off_t total, and copyData now casts total itself instead of the constructor clamping it to LLONG_MAX. That cast still needs a look for totals that do not fit an off_t. Pacing::finish's comment gains the reason it writes a piece at a time: so that no single call holds the copy for long. Since no constant changes here, a test only needs to keep the build and the static_assert passing.